When the robot refuses a joint position command, for example a value too large to fit a float, the send gate's velocity estimate still absorbs that value. Later valid targets can then overshoot past where the arm stands. A refused command should leave no trace in later targets.

In the hardware interface, a throw from SendJointPosition is only logged. The gate's header comment says a failed send leaves the gate as it was, except for its velocity estimate. So the step that computed the refused target has already folded the huge value into velocity_estimate_, previous_command_, unchanged_count_ and settled_. Those drive the next targets and can push them beyond the arm. I plan to have the gate snapshot that state at the start of step() and restore it in a new refused() method, which the catch block calls. Snapshotting per step avoids recomputing anything. Assigning into buffers of the same size should not allocate after the first step. A re-arm never ends in a send, so the snapshot only needs to cover send steps.

To test this end to end, the fake robot must refuse as the SDK does. I am giving it a joint_limit that defaults to float max, which throws invalid_argument with the SDK's message. The check uses !(fabs(p) <= limit), so NaN is rejected too. The fake still records the call before it throws. The tests should pin down that a gate given a refused value produces targets identical to a twin that never saw it. A refusal while settled should leave the gate settled. After a refusal, cycle targets should stay between the command and the arm, with non-positive velocities.